The clock header formats its code differently from the house style that the rest of the simulator sources are being brought to. Constructor bodies sit on the same line as the initializer list, and the trailing comments are padded to a wide column. Bring it into line so the codebase reads consistently and formatting tools produce no churn.

In this header the IClock interface pads its trailing comments on TickCount, Pause and LocalTime out to a wider column than the longest declaration needs. CVirtualClock's constructor closes its initializer list with an empty body on the same line. The sibling sources are moving to the style where a function or constructor body's opening brace sits on its own line. Under that style an empty body becomes a brace pair on separate lines, and trailing comments align one space past the longest declaration. This is purely a layout change. The interface, the default arguments (start of 1000000, DefaultLocal()), and the one-line inline overrides like TickCount and Pause stay exactly as they are.

I am leaving those short inline member functions on one line. The other files show that the style keeps short single-statement bodies inside class definitions compact. It breaks out free-function and out-of-line definitions, plus constructors with initializer lists and in-class definitions whose declaration wraps across lines. Since behaviour does not change, no new test is needed. The existing build and tests only have to compile and pass unchanged. Running the formatter over this file afterwards should report nothing left to do.